When a hex file leaves out some ID locations, the program planner still plans to write them, even on families that keep the chip's own IDs in that case. The plan then diverges from what the pass writes, and may pick an erase or call the in-place path impossible for no reason. The plan should treat omitted IDs as staying what the chip holds. In-place cost and config-rewrite checks should also be able to depend on the address, so families whose rules vary by word are judged correctly.

Today PlanProgram fills plan.wantConfig from the file, applies the factory-preserved bits to 0x2007 and up, and copies the calibration words from haveConfig. It never looks at whether the file gave an ID. Since WrittenIdsAndConfig is now meant to write an ID only where FileDecidesId holds (the file has it, or the family writes missing IDs), the plan must match. Otherwise it compares against an ID the pass will not write and may judge in-place impossible. I set wantConfig[j] = haveConfig[j] for those j, before the calibration step. That covers the erase-first case too: the comment says such IDs stay as the chip holds them after an erase, and the erase-first pass probably has to restore them, which still needs a look.

The in-place checks also need the address. Row Erase cannot be sent at or above 0x1000 on the 8K-word parts, so program words up there cost differently. I call InPlaceCostAt with the index. Its default forwards to InPlaceCost, so other families are unchanged. For the config words I call RewritesConfigInPlace(address, have, want, mask) instead of ConfigWritesInPlace. The F675 override counts band-gap bits as factory bits only at 0x2007, and it fails when want sets a band-gap bit the chip has cleared. Tests should cover three things: an omitted ID on a family without writesMissingIds leaves a planned in-place pass possible even when the chip's ID is not erased; an F675 hand-given band-gap bit forces the erase; and a word above 0x1000 is costed through InPlaceCostAt.